The retirement calculation code has a file-local helper with the generic name `warning`. When several source files are compiled together as one unit, such generic names can clash with identically named helpers elsewhere. The helper needs an unambiguous name, with behaviour unchanged.

The anonymous namespace here defines `warning(const char*)`, which builds a `PlannerMessage` with the Latin-1 text, a warning icon, an OK button and `true`. Two callers use it: `retirementAgeMessage` and the fund-limit failure in `CalcRetirementPlan`, which fires when `fund.abs()` exceeds `RetirementFundLimit`. An anonymous namespace only isolates names within one translation unit. If files are merged, as in a unity or jumbo build, a second `warning` or a similarly generic helper probably collides. The planner form's helpers are getting prefixed names such as `plannerIndexed` and `plannerAmountBox` for the same reason.

Marking functions `static` would not help, because merged files still share one scope. So I rename the helper to `retirementWarning` and update both call sites. The message text and flags stay exactly as they are. There is no new behaviour to test. A build that merges files should compile, and the existing checks on those two messages should still pass.